Currency text for very large amounts shows the wrong cents. From about 10^14 upward, amounts such as 1234567890123456.75 or the stored value of 999999999999999.9 come out with cents taken from a shortened decimal rather than from the value actually held, and exact ties lose their rounding. The cents shown should match the stored value, rounded half away from zero, in every locale.

The formatter probably rounds to cents from the shortest text that reads back as the same double. Below 10^14 that works, and the existing rows on ties and near-ties depend on it. Above that, the shortest text runs out of fractional digits. For 1234567890123456.75 it ends "56.8", for 999999999999999.9, stored as ...999.875, it ends "99.9", and for the exact 100000000000000.125 it ends "00.12". The last hides a tie on an even digit, so it would print .12 instead of .13. At these magnitudes the stored double is an exact binary fraction with only a few fractional bits, so its exact decimal expansion is short and there is nothing to disguise.

I will therefore take the cents from the exact stored value from 10^14 on and keep shortest-text rounding below it. That way the small-value tie rows still behave as they do now. Half away from zero must hold for both signs. I will pin this with rows for a positive and a negative value above 10^15, for .875 below 10^15, for an exact tie at 10^14, and for de_DE, so that grouping and the decimal comma still apply to these large figures.